The adjacency segment mapper and the node segment reverse mapper each carry their own copy of the code that makes them react to the segment routing status table. That copy covers subscribing and unsubscribing, the notification-active and zombie flags, and the dispatch function that finds the mapper from its subscriber record. The two copies are nearly identical and can drift apart. I want that reactor behaviour written once and shared by both mappers, with no change to what either one does. Each mapper should keep only its own per-field handling.

Today AdjacencySegmentMapperV2 defines subscribe, unsubscribe, hasNotificationActiveIs, vekDoZombieReactors and a static srStatusDispatch. It also has a StatusSubscriber struct holding a Pavo::Subscriber record as its first member plus a back pointer to the mapper. The dispatch casts the subscriber back to that struct. It returns early if kZombie is set, and otherwise switches on the low 16 bits of the field id, sending 263 and 264 to handleV4AdjSegment or handleV6AdjSegment. NodeSegmentReverseMapper does the same thing for its prefix fields. Only the switch differs between the two.

I'll lift the common part into a CRTP base, StatusReactor<Derived>, which derives from Pavo::Node and owns the subscriber record. The base reaches the table through Derived::srStatus() and calls Derived::statusChanged(fieldId, key) after the zombie check and the 0xFFFF mask. I prefer CRTP to a virtual statusChanged. It keeps the static dispatch a plain function pointer with no extra vtable hop, and it matches the existing style of a record embedded in the object. The record has to stay the first member of the nested struct, because the cast depends on it, and the back pointer now points to the base rather than the mapper.

In the mapper I switch the base class and make StatusReactor a friend so it can reach the private statusChanged. The subscription declarations and the subscriber_ member go. Every mapper needs a srStatus() accessor that returns srStatus_. The destructor must still unsubscribe before the record goes away, so I need to check that the destructors call through the inherited functions. Tests should pin down four things. Fields 263 and 264 reach the right handler and other fields are ignored. High bits of the field id are masked off. Nothing is dispatched while zombie. Toggling notification-active subscribes once and unsubscribes once, does nothing when srStatus is null, and leaves the zombie flag restored afterwards.